Rule-override maps in the test suite still use the old `adsieve::Level` enum. The library now names per-rule severity `adsieve::Severity`, with the values `Off`, `Info`, `Warning` and `Error`. The DAAST override test should use the public name so it compiles and keeps checking the same behaviour.

The DAAST creative-indices test builds a `ValidationContext` and fills `rule_overrides`. It turns `DAAST-1.0-duration-format` off and lowers `DAAST-1.0-root-version` to info, using `adsieve::Level`. That name is being replaced by `adsieve::Severity` across the API. The sibling tests for security, values, consistency and frame switch their overrides the same way. I could keep a `Level` alias to spare the test files, but a single name is clearer than two, so I update each call site.

Only the spelling changes. The expectations stay as they are. With both overrides applied, the sample document yields no issue lines. The bare `<DAAST><Error>[ERRORCODE]</Error></DAAST>` input still reports exactly one root-version issue at severity 0 on `/DAAST`, line 1, column 1. That pins down that `Off` suppresses a rule and that `Info` demotes it rather than dropping it. I still need to confirm that nothing else in this file refers to `Level`.